The fit report's header line is a hand-typed string whose spacing has to match the row format widths by eye. Any change to those widths quietly misaligns the headings over their columns. The header should always line up with the value rows.

Right now printReport writes a fixed literal header. It then calls a free function, printRow, which formats each parameter with snprintf as a left-justified 28-wide name, a 14-wide value and a 12-wide deviation. The two only agree because someone counted spaces. Nothing ties the header to those widths, so tweaking either one breaks the layout. I want the header built with snprintf too, using the same 28/14/12 widths in string form and the labels "Parameter", "Value" and "Deviation". Its column boundaries then follow from the same numbers as the rows.

printRow is only used by printReport. I'll make it a local lambda that captures the output stream, so the header and row formats sit next to each other and are easy to keep in step. I should still check that nothing else calls the free function before I drop it. The pole lines below keep their own formatting. Names longer than 28 characters still push the row's columns right, and missing values still print as nan. A test should check that "Value" and "Deviation" end at the same character position as the numbers in a sample row.